Reading a PNG entry from a zip archive first inflates it into a plain std::vector. For large pictures that costs thousands of page faults, unlike the huge-page-friendly buffers the encoder already uses. The reader should let callers supply their own storage, so decoding can read straight into a large, well-placed buffer.

Today ZipReader::read takes a std::vector<std::uint8_t>. It resizes the vector to entry.size, fills it with zip_fread in a loop and clears and shrinks it on failure. That forces every caller into vector storage. The PNG path in decodeOne needs something else: a buffer aligned to 2 MiB and hinted for huge pages. FastPng already builds such a buffer privately through allocateLarge and FreeBytes. I am moving that into a shared LargeBuffer in imaging/LargeBuffer.h. It is constructed with a byte count and exposes data() and size(). I could add an overload of read for LargeBuffer, but a raw destination pointer is simpler and works for both kinds of caller. The price is that the caller must now size the destination to at least entry.size.

So the generic entry reader in Reading resizes its vector to e.size before calling read. decodeOne constructs its LargeBuffer with e.size. On failure the reader no longer frees anything, because the caller owns the memory. The header comment has to say that out must hold the declared size. A test should check that the short-data, overlong-data and bad-checksum cases still fail. It should also check that a good entry fills exactly entry.size bytes, and that a zero-size entry works.